The Platform tests are split into two small cases, one for the round trip of raw values and one for unknown raw values, and the second is only a few lines. I want them merged into a single test so the suite stays compact, in line with the trimming going on across the other test files. Nothing that is checked today should be lost.

The first test walks every entry in allPlatforms. It collects each rawValue into a list, checks that platformFromRawValue maps it back to the same Platform, and compares the list with the expected order "iphone", "ipad", "mac", "realityDevice". It also checks that displayName(Platform::Vision) is "Vision". A second test feeds "", "iPhone", "vision" and "mac " to platformFromRawValue and expects no value for each. Both exercise the same small surface, so one test named for both behaviours reads better than two.

I'll fold the unknown-input loop into the first test, rename it RawValuesRoundTripAndUnknownOnesHaveNoPlatform, and compare the collected list against an inline QStringList instead of a separate expected variable. The order check, the display-name check and every rejected input stay, including the case-sensitivity and trailing-space cases. The streamed text on each failure still identifies which input was wrongly accepted.